When the scales page reads the scale codes, those codes go only to the page. The module state that the live values, the trend and the live log convert by keeps whatever it held before. Conversions and logged headers can then disagree with the module. A scales read or save from the page should leave every consumer working from what the module holds now.

Today TScaleConfigUnit::ScalesRead reads the eight ScaleCodes input registers itself with ReadInputsOrZeros, copies them into a local array, and shows them. It never touches m_session.Module.scales. ReadModuleStatus, ShowConfiguration and SaveScales each do their own read, or none at all after a save, so the shared scales go stale. I want a single TZULGeneral::ReadScales that reads AnalogChannelCount words, takes them into the module state (read or not, so a failure leaves the scales unknown), and optionally hands back a ChannelWords. ScalesRead calls it and keeps its existing rule: fill with ScaleNotSet when the read fails or scalePageShows rejects codes[0].

SaveScales then reads back after the store, whether or not the store succeeded. The written codes are live anyway, and the module may have refused one. The live log takes fresh scales before each line so its header changes when the scales change. A test should pin down three things. A page read updates the module state. A failed read forgets the scales and shows ScaleNotSet. A save is followed by a read-back.